When the framework heap fails to allocate a global or an array element while the tree is being built, the build currently carries on and returns success. A later sweep may create the missing object, but values assigned while it was absent can persist. Such builds must report the failure and count as failed until the flowsheet is reset.

At the moment, Flowsheet::global calls make() and simply returns nullptr if that yields nothing. No message is recorded, and Build::run ends with status 0 if every pass succeeded. The sweeps keep going until nothing changes, so a later pass can produce the object after all. Values assigned while it was missing can still stick, though, because values nobody re-asserts are kept. The run then looks clean but may not match an undisturbed run. Reporting the failure only when the object is still absent at the end would miss exactly this case. For that reason I count refusals on the Flowsheet, and once any refusal has happened, every later run fails. The count goes back to zero only in reset().

I am adding refused(what), which increments the counter and sends a message through report(), so that duplicate messages are collapsed as they already are. There is a refusals() accessor and a distinct return code, Build::kRefused. run() sets that code after counting and emission have finished. The array-element path probably needs the same refused() call, and that still has to be checked. Tests should cover three things: a refused global makes run() return kRefused together with the message; later builds keep failing; and reset() clears the failure.